When a WAV file has more chunks after its samples, such as a second data chunk or another format chunk (editors and recorders do leave these), the importer and the tools that rewrite samples, like IR Phase Invert, do not agree on which samples the file holds. The layout we read counts the frames of the first data chunk, but the framework's reader reads on past it and plays the last data chunk in the last format it found. We want every path to take the samples of the first data chunk, decoded in the format that comes before it.

Right now `IRWavPatchedStream` swaps the layout's patched size fields over the file's bytes and notices a read that comes up short. It reports the source's full length and exhaustion, and it forwards each read as it is. `IR_ReadWavLayout` stops at the first data chunk and works out `frames` from it. `juce::WavAudioFormat`'s reader is handed the whole file, though, so it keeps walking the chunks. A later `data` chunk replaces the samples it plays, and a later `fmt ` chunk changes how it decodes them. The frame count we trust and the bytes the reader returns can then come from different chunks.

I could patch the tags of later chunks so the reader skips them, but there can be any number of them, in any order. It is simpler to make the stream end where the layout's data chunk ends. The reader then never sees anything after it. To do that the layout needs to carry that end: `dataEnd`. If the data size claims more than the file holds, `dataEnd` is the body start plus the whole frames that fit. Otherwise it is the body start plus the declared size. Because it stops at the declared size, a pad byte after an odd-sized chunk is left out as well. The stream clamps `end` to the source's real length, returns `end` from `getTotalLength`, and treats a position at or past `end` as exhausted. `read` requests at most `end - position` bytes, guards against a negative count, and skips the source read when nothing is left. The constructor takes the whole layout instead of only the patches, so the one caller in `IRFileParser::readFramesThroughReader` has to change. I still need to check whether any other code builds this stream.

One detail: `shortRead` is still set when `got < numBytes`, so a read the reader asks for past the new end counts as short. I need to look at how callers use `shortRead`, so that a normal file is not reported as cut when its read stops at `end`.

The tests need `HandWav` to take chunks before and after the data, with a pad byte after odd-sized data and a RIFF size that counts everything. Three cases go into the files-from-the-wild list: a second data chunk of other bytes, a 24-bit stereo format chunk after the data, and an odd-sized junk chunk followed by another data chunk. That last one checks the pad handling. Each must import as one channel and 300 frames.